The journal's recovery registers the editors' and the sales bridges' document kinds itself, every time it runs. So the journal core depends on every document kind's folder. Each kind should register its own recovery records, and every program entry point should register them before it opens a company. Recovery must then still file every kind, in the GUI, the bridge and the test helpers.

Today Recover calls RegisterBuiltInKinds and RegisterBridgeKinds right after PrepareTables. Both functions are declared in the core IssueJournal header next to RegisterKind, so the journal depends on the editors' and the bridges' folders. The fix is to move each declaration into its own kinds header, IssueJournalKinds.h and BridgeJournalKinds.h, and drop the calls from Recover. The catch is that any caller of Recover that forgets to register first now leaves entries of unregistered kinds open without error. So every entry point has to do it explicitly: RunProgram at start-up, BridgeTXT's RecuperaDiario because the bridge may run before any window, and the child process's RecoverChild. The new header comments say "once per run", and re-registration could happen, for example when RunProgram and RecuperaDiario both run; whether RegisterKind tolerates that still needs a look.

In the shared test helpers, RecoverOnce calls EndProgramForTesting, which probably clears the registered kinds, so it should register both sets right after it. I'll put that in a small RegisterDocumentKinds helper, because the editor, bridge and SAE road tests call Recover directly and need the same step. The tests should pin down that each road's recovery still files its document once and that a second recovery finds nothing to do.